The address dialogs show a sender/recipient filter's patterns as one ";"-joined text. There is no way to take a typed text back into the filter. Users expect that typing a bare domain such as "example.com" or "@example.com" matches every address of that domain. Exact addresses and their own wildcards should stay as typed.

Today the filter holds m_patterns, a CAddressVector, and GetDescription already gives the patterns joined by ";". Nothing turns edited text back into patterns. I'll add a text getter that just returns GetDescription, and a setter that splits the text at ";" with a CStrVector. Each word that KvEmailAddress judges a valid address stays untouched. So does a word that already holds a "*" and does not begin with "@". Every other word gets a "*" in front, which makes a bare domain or "@domain" stand for the whole domain. The words are then rejoined and the vector is rebuilt from that.

The "@" case needs care. "@*.example.com" contains a star, but it starts with "@", so it still gets the prefix. Prefixing a word that already starts with "*" is avoided by the star check. The true flag passed to CStrVector probably drops empty words; I should confirm that. Tests should pin down that a valid address stays as typed, "example.com" and "@example.com" both become "*"-prefixed, and "*@x.com" stays as it is. They should also cover a round trip through the getter. The dialog code that calls these still needs a look.